The analyser band filters can only be fed one sample per call. That means every band's state is loaded and stored again for each sample. Callers with a block of samples should be able to hand the whole run over at once. The result must match feeding the samples one at a time, bit for bit, at both SIMD widths.

Today runAnalyserBandsIn takes a single float mono and splats it across the lanes. For each group of bands it loads the coefficients, lowPass, bandPass and peaks, does one filter step and one peak update, and stores everything back. A caller with many samples pays that load and store traffic on every sample, across every group of kAnalyserBandCount. I will change the signature to take a pointer to monos plus a count. Inside each group I keep lp, bp and peak in registers and loop over the samples before storing once. Reordering the loops keeps the arithmetic per band and per sample exactly the same, so the bit-exact claim still holds.

The eight-lane entry point in the AVX2 file, its declaration, the dispatcher and the header comment all need the new arguments. Callers probably still pass a single value and need updating. When count is 0 the states are simply written back unchanged. A test should check that a run gives the same states as single-sample calls, for both Float4 and Float8.